The header page's Tab order is not defined anywhere. It is whatever order the fields happen to be created in, so moving a field in the layout code quietly reorders Tab. The row's order already comes from the keyboard map, but the header's does not. The skip-and-wrap stepping can only be exercised with a live window. I want the header's Tab order defined next to the row's, in one reviewable place. Tab and Shift+Tab should still skip hidden or disabled controls and wrap at both ends. That behaviour should be checkable without building any widgets.

Right now `headerOrder_` fills up as a side effect of construction. `addHeaderEdit` and `addHeaderCombo` each push their widget, and `buildHeaderPage` pushes `cbVolumeCalc_` and `chkTrimAllowance_` by hand. `rowOrder_` is rebuilt in `arrange` from `DataEntryKeyMap::rowTabOrder(alberta)` through `control()`. `tabStep` picks one of the two vectors, finds `current_`, steps with wrap-around, and skips anything `tabStop` rejects. `FormShow`, `pcDataEntryChange` and `switchPageByF6` all start the header at `headerOrder_.front()`.

The root of the problem is that the header has no declared order, only a build order. The key map describes "the focus order of the log row" and nothing about the header. Because `tabStep` walks `QWidget*` vectors, the wrapping and skipping can't be tested without widgets.

My plan is to give `LoadControl` enumerators for the remaining header stops, Lessee through TrimAllowance. The key map then declares the header order beside the row order, with the hidden method selector included. I'm also moving the stepping itself into a pure function that takes an order, an optional current control, a direction and an `isStop` predicate. One option would be to keep the widget vectors and build `headerOrder_` from the map the way `rowOrder_` is built. That still leaves the stepping untestable, and it keeps a cache that has to be refreshed in `arrange`. Computing the order on each Tab is cheap, so I'm dropping both vectors. That also removes the public `rowTabOrder()` accessor and the private `headerTabOrder()`. Any callers of the public accessor still need a look. `tabStep` will read `alberta_`, so I should confirm it follows whatever `arrange(bool)` was given.

`control()` has to resolve every header enumerator, so I'm adding a field name for each one. The lookup tries log edit, log combo, header edit and then header combo, which means the field names must not collide. For example, HSPECIES and SPECIES stay distinct. VolumeMethod used to return `cbVolumeCalc_` directly but will now resolve as "VOL_CALC_METH" through `headerCombo`. I need to check that the selector really sits in `headerCombos_` under that key. TrimAllowance is a checkbox that lives in neither map, so it gets the direct return.

On edge cases: when `current_` is not in the order, there is no current control, so forward reaches the first stop and backward the last, as before. When nothing is a stop, nothing moves. The hidden selector stays in the order and `tabStop` skips it. On an Alberta load, ActLength and TrimAllowance are skipped the same way. Matching `current_` by comparing `control(c)` is fine: if `control(c)` comes back null it simply won't match, because `tabStep` only runs with some focused control. The first-focus paths become `control(headerTabOrder().front())`, which is Lessee, so Lessee must resolve.

Tests should walk the pure function with a predicate that rejects VolumeMethod, plus ActLength and TrimAllowance on Alberta. The cases are:
- A full forward header round from no current control, ending back at Lessee.
- Shift+Tab from MillName, wrapping past Lessee to TrimAllowance.
- An Alberta header round from ScalerName to ScalerPermit and on to Lessee.
- Smalian and Alberta row walks from ProdCode.
- An Alberta backward walk from CullType.